The audio synchroniser's latency only ever creeps upward. Any short block stops playback and restarts it with a larger target. That happens even when the cause is our own device stalling (an xrun) and not the network. So one hiccup costs both a gap and extra latency for the rest of the session. The start point also ignores how the source's and the device's block phases line up.

Playback should start with a block plus a small reserve and keep that latency through stalls and one-off late blocks. Latency should grow only when late blocks keep coming.

Today `FrameSync::produce` waits until the flow-model fill reaches `blockIn + m_spread + margin` and drops anything older. `m_spread` starts at a sixteenth of the larger block. It is learnt from how far the level dips below its smoothed value, but only while locked within `lockedWithinMs`, and it decays over `spreadDecaySeconds`. While settling, any excess above `passthroughBandMs` is cut. After that, only an excess beyond `resyncAboveMs` is cut. Any short block sets `m_running = false` and adds `max(margin, 0.25 * blockIn)` to the spread. Every underrun is therefore a restart plus a permanent latency increase, whatever caused it.

The cause of the creep is that the code treats every short block as network jitter. When the device itself stalls, its next pulls come back to back, faster than any network path delivers, and the ring runs dry for reasons that say nothing about jitter. I detect that from the pull pace. If the interval since `m_lastPull` exceeds `dt + max(2*dt, stallMs)`, it is a stall, and the following `max(8*dt, 4*stallMs)` counts as after-stall. Short blocks then stop ending playback. The missing frames become owed, and the late samples are dropped as they arrive, within `owedMs + 2*dt`. Dropping is capped so the ring keeps at least `safeLevel`, so latency returns to where it was. Only a late block at a steady pace, following another within `repeatSeconds`, raises `m_target`, `m_passReference` and `m_reserve` by the shortfall. The reserve is capped at `kMaxReserveSeconds`. Playback restarts only after `goneMs` with nothing to play.

For the start, instead of a heuristic spread I play the pulls on paper. A virtual read advances by `blockIn` each pull for a window of at least 0.1 s, or four of the larger block. I record the leanest `write - virtualRead - blockIn`. The start then takes the read position that would have left exactly the reserve, plus the look-ahead for a fresh resampler, at that leanest pull. On one clock this gives a block plus the reserve whatever the arrival phase. I considered keeping the spread learner and only changing the underrun handling. But the spread conflates the sawtooth of the block sizes with jitter, and it needs the lock-state dance, so I drop it along with `spreadDecaySeconds` and `lockedWithinMs`. If the computed start falls outside `[read, write]`, I wait another pull.

The set point becomes the level the stream settles at during `passthroughSettleSeconds`, taken from the smoothed fill. After settling, the resampler's target is kept at least `safeLevel`, because drifting clocks walk the phases through every value. When passthrough switches to resampling, the target is raised to `max(m_passReference, safeLevel)`. The PI error now comes from `m_smoothedFill - reference`. Drops move the smoothed fill with them so they do not register as error. The gross-excess resync stays and still counts in `m_resyncs`.

Elsewhere, the config struct and the header's description need updating for the new fields: `stallMs`, `repeatSeconds`, `owedMs` and `goneMs`. `marginMs` now means the reserve above a block. The reported target stat should follow the resampling or passthrough reference. `takeNewStream` resets `m_reserve` and `m_observed` in place of the old fields. Stall detection relies on steady pull timing, and the receiver's network thread probably needs a higher priority too.

Tests should pin down the following. First, with a fixed block pattern, steady-state latency right before each pull is a block plus the reserve. Second, one late block causes a single underrun and the latency afterwards is unchanged. Third, two late blocks within `repeatSeconds` raise the target by the shortfall. Fourth, a simulated stall with back-to-back pulls ends with the owed frames dropped and no reserve growth. Fifth, silence longer than `goneMs` restarts with a fresh observation window.